Unfolding every fold in a large text is slow. The same is true when the screen cache is cleared or destroyed while many folds are collapsed. The hidden-region markers appear to be dropped one at a time, and each removal moves the remaining ones. Opening all folds and tearing down a cache should cost roughly one pass over the markers, not grow quadratically with the number of folds. Behaviour should otherwise stay the same.

Right now the TScreenCache destructor is defaulted, and ClearFolds only empties FHiddenStarts, FHiddenEnds and FShownFolds. It leaves the markers in FHiddenMarks to be deleted individually somewhere else, and each deletion shifts the others. UnfoldAllIn always walks from AOuterFold + 1 to FoldScanEnd, checking IsCollapsedFold and opening folds one by one, even when the caller wants the whole text open. I plan to make ClearFolds clear FHiddenMarks in a single call when it exists and there are hidden starts. Because the collection's document may already have let go of it, I will catch EKivError there; in that case the markers are gone with the document. The destructor will call ClearFolds so that teardown gets the same fast path.

For UnfoldAllIn with AOuterFold == -1 and TopOnly false, I will skip the scan. If anything is folded, I will invalidate from the first shown fold and clear everything; in either case I will then run UpdateLayout and return. I would rather take this path than batch the existing loop, because nested and top-level distinctions do not matter when everything opens. I still need to check that ShownFolds() is non-empty whenever FHiddenStarts has entries, since the code calls front() on it. A test should unfold all on a text with many nested folds and confirm nothing stays hidden and the layout is correct. A second test should destroy a cache after its document has released the marker collection.